A few lines in the decode tool tests run past the project's line-length limit, so the formatter and line-length check flag them. The long ones are two entries in the case table of the test that checks outputs are written as records come. The wanted outcome is that every line fits the limit, while each test case keeps exactly the same arguments, expected messages, environment and shell prefix. The tests should behave exactly as they do today.

The case table in OutputsWrittenAsRecordsComeAreTheStoresBytes holds one brace-initialised Case per row: arguments, expected message, environment and shell prefix. Most rows fit on one line. Two do not: the `--channels '6,OBC Time,58-60,6'` row, which adds `across` into its arguments, and the "out.csv: File too large" row, which carries the `trap '' XFSZ; ulimit -f 64;` shell prefix. The table already has rows that wrap after an argument, with the continuation indented one space past the opening brace. I will follow that form and break each long row after a comma between fields. That keeps every string literal whole. I could instead split literals using adjacent-literal concatenation, or pull values into named locals, but either would make it harder to check at a glance that the text is unchanged. It would also make the expected messages harder to grep for.

The main thing to get right is keeping the content byte-for-byte the same. The quoting in the channel list and in the `trap ''` prefix matters because these strings go to a shell. The XFSZ case depends on that exact prefix to make the write fail. A similar over-long expression elsewhere, ReadU32BE, is being rewritten as a short loop over four bytes that should return the same big-endian value. The existing tests stay as they are. The check is simply that the full suite still passes with no change in results.